The labour-rate (roumu) dialog only works against the current estimate: it always takes its list from the global document. The row detail dialog needs to open it on that row's own estimate, so picks and registrations go into the right list.

Today `onShowDialog` overwrites `m_pDoc` with `g_pKivDoc` every time. If there is no document, it falls back to the current master's list. Then `onOK` refuses to register, and shows `kNoEstimateMessage`, whenever `m_pDoc` is null or differs from `g_pKivDoc`. A caller has no way to point the dialog at another estimate, such as the one behind the detail dialog's row. Assigning `m_pDoc` from outside would not help, because `onShowDialog` would clobber it and `onOK` would then reject it.

I'll add a setter, called before doModal, that stores the document and records that one was given. `onShowDialog` keeps the global only when nothing was given. `onOK` skips the "still current?" comparison for a given document but still rejects a null one. A null passed explicitly therefore means the master list with nothing to register into. Tests should pin three things. A given document's list is shown and registered into even when it is not `g_pKivDoc`. An explicit null shows the master list and refuses to register. The default path behaves as before.